Finding references to a name, and deciding which modules' parts to read for a name, both count plain-text matches of the name. That includes matches inside comments and string literals. Those matches are not real uses. They produce false references and load parts that are not needed. Occurrences inside comments and strings should be ignored.

Today `forEachNameInBytes` reports every byte offset where the UTF-8 name appears in the stored text. Both `NameResolver::references` and `ProjectScope::readPartsHolding` accept hits in comments and strings as uses. In `readPartsHolding`, a single hit inside a comment makes `holds` true and forces `readPart`. The stored text already carries kept tags that mark where comments and string literals begin and where they close. So I can tell whether an offset sits in a literal without decoding the line. I walk back from the offset to the start of its line, then scan forward over the tags that end at or before the offset. A Comment tag means the rest of the line is comment. A String tag sets "inside", and a Close tag clears it. Each match I skip over with `taglayout::kKeptTagBytes`, using `keptTagAt` to validate it.

I put this in a small inline helper next to `forEachNameInBytes` and call it from both sites. I do not make it a filter inside the search, because a caller might still want raw hits. In `readPartsHolding` I stop checking once `holds` is set. Tests should cover a name found only in a comment, a name only inside a string, a name after a closed string on the same line, and a real use on the line after a comment.